Running denoise with several threads should give a byte-identical file to running it with one thread, and today it does not always do so. Interlaced MPEG-2 output into a .ts container can differ between --threads 1 and --threads 3. Frames from our own pool need to give encoders the same stable memory past the last picture row that libav's own frames give, so output stays deterministic whatever the thread count.

Right now FramePool::init sizes each pool buffer with av_image_get_buffer_size for the exact width and height, and the pool is created with a null allocator, so buffers are not cleared. FramePool::get then lays out the planes for f->height. Encoders work on whole macroblock rows, and with interlaced coding they work on a field's rows. So for a 48-row picture the MPEG-2 encoder with +ildct+ilme probably reads rows past the last picture row. In our frames those bytes belong to the next plane, or to whatever a recycled buffer held before. With more threads, buffers get reused in a different order, so the encoder reads different garbage and the files differ.

I'll match libav's own frames and lay out the planes for a height rounded up to 32 rows. I keep that value in a new paddedHeight_ member, which the header also has to declare. I use it both for the size in init and for av_image_fill_arrays in get. f->height stays the real height. The pool gets av_buffer_allocz, so the extra rows are zeroed once. We never write those rows, so a reused buffer still holds zeros there and the encoder always reads the same bytes. The test should encode a short interlaced tff MPEG-2 clip into .ts and check that the --threads 1 and --threads 3 outputs are identical under cmp, next to the existing mkv and mp4 runs.